With display-time tracking on, the network head source dates each datagram as its arrival less VR_TRACKER_DELAY. That setting is really the delay of the serial Logitech units. So one number serves two unrelated devices. Tuning the delay for an opentrack sender also shifts the serial trackers, and the other way round. The network sender should get its own latency setting, keyed network.sender_latency in the set-up file, with the same 5 ms default it had before. After that, VR_TRACKER_DELAY should have no effect on the network source. The docs and the demo's options need to say which setting applies to which device.

Right now the network source places every accepted datagram at its arrival minus VR_TRACKER_DELAY, and that delay is capped at 0.2 s. The header comment on VR_TRACKER_DELAY admits the overloading: for serial units it is the time from measurement to the first byte on the line, and "for the network source" it is the sender's latency. The tests in this file follow that. DisplayTimePredictionLowersTheEyeErrorAtDisplayTime and the silence/resume test set VR_TRACKER_DELAY to 0.020 to match the simulated opentrack sender, and the first then resets it to 0.005 for the "undated" comparison.

I want a separate attribute, VR_NET_SENDER_LATENCY. It goes in the vr_ext_net settings block at 209, which sits between the existing 190..200 and 210..212 ranges. Its default is 0.005 so that nobody who never touched the delay sees a change. It mirrors VR_TRACKER_DELAY in the ways that matter: negatives are refused, and values above 0.2 s are used as 0.2 s through a small clamp helper. I could instead have taught VR_TRACKER_DELAY to take a per-source value. Keeping the setting with the other network settings is cleaner, though, and it fits the set-up file's [network] section. The VRPN head still falls back to VR_TRACKER_DELAY for unstamped reports, so that setting keeps a meaning. Only its doc changes, to say serial units and unstamped VRPN reports.

The network source's dating code has to read the new field instead of the tracker delay. The set-up file needs to load and save network.sender_latency. The public header docs change in three places: the display-time overview, the VR_TRACKER_DELAY comment, and the config description. The demo gains a --sender-latency option. Because existing users may still pass --tracker-delay with opentrack, the demo should warn when that flag is given for opentrack without --sender-latency, rather than silently ignoring it.

For the tests, the existing display-time tests switch their 0.020 and 0.005 settings to VR_NET_SENDER_LATENCY. The 20 ms comparison should still show the improvement, since the sender's latency is now compensated through the new attribute. I also want a test that shows the decoupling directly. In the scripted 30/60 Hz test, I set VR_TRACKER_DELAY to 0.150, rerun the 30 Hz script, and expect the RMS error within 0.01 cm of the run before. Then I restore 0.005 so the later held-gain runs in that test are unaffected.

Edge cases are mostly covered by reusing the existing rules. A latency larger than the cap is clamped, not refused. A zero latency means the arrival time is the measurement time. The clamp and the refusal of negatives should probably be checked when the setter is wired into the attribute table.